When one local music file ends and the next playlist entry is local music too, the player stops the pipeline and opens the next file from scratch. That leaves an audible gap, which breaks live albums, DJ mixes and classical works that are meant to flow into each other. The GStreamer engine should hand over from one file to the next without any silence. The player should only learn of the switch once the new track can actually be heard. Seeking, errors and clearing the medium must behave as they do now. Streams, discs, videos and pictures keep opening as usual.

Today DoRender works out a URI, inline, from the location: an address with a scheme is used as is, and a local path is checked with CheckReadable and converted with gst_filename_to_uri. It then calls Open. Nothing ever gives playbin a next URI. So when a file drains, the end of stream surfaces, the controller opens the following entry and prerolls it, and that costs a gap. playbin already offers a way round this: its "about-to-finish" signal lets you set "uri" while the current source is still feeding. The engine just never connects to it.

The signal fires on a streaming thread, so I keep that handler trivial. The URI conversion can throw and touches the file system, so I pull it out of DoRender into a static LocationUri. DoQueueNext calls it on the main thread and stores the result in TShared under a new FollowerLock. The handler only copies the stored URI into playbin, marks it taken, and posts an application message. The handler's data is a heap-allocated shared_ptr to TShared, deleted by the closure's destroy notify. That way a handler still running while ReleasePipeline disconnects it keeps the state alive. I only queue when a plain local file is loaded: not network, not disc, not a picture. A network result is dropped, and an unreadable file is left for its normal open to report. Once playbin has taken a follower, DoQueueNext refuses to change it.

The moment of the switch is the subtle part. After the taken message, the next pipeline STREAM_START marks the follower's stream. But that reaches the sink before the audio already buffered from the old track has played. Announcing the switch there would retitle the display too early. So I wait until the position resets below its value at stream start and then rises above 0. A periodic clock id polls for that. Its callback runs on the clock's thread, so it only posts a check message to the bus. There is a cap of kMaxFollowerChecks, so a position that never shows the change cannot stall the switch forever. While the clock runs, QueryPositionMs reports nothing, because the sink already counts the new track from 0. PlayedMs gives the raw value to the checker.

Once playbin has taken the follower, it has let go of the current medium's source. A seek in that window cannot simply seek. SetPositionMs therefore reopens LoadedUri at the position, restores play if TargetState was PLAYING, and queues the same follower again. The old seek body becomes Seek. An error after the hand-over that does not come from the audio sink means the follower failed. Without action, playbin would wait for it forever, so FollowerFailed reopens the current medium at its position. Reopen has to bail out if the medium was replaced during the open.

ForgetMedium must clear the follower strings, the taken flag and FollowerPosted, and stop the clock. Otherwise a stale follower would leak into the next medium. SwitchToFollower moves the follower URI into LoadedUri, resets MissingMediaDecoder, and fires the track-switched event. The controller then adopts that entry instead of rendering it again. It also has to forget its own queued location whenever the graph is reset.

Tests should use the fake graph's queue and switch. Adopting a switched entry must not render or reset the graph. A seek while the queue is taken must reopen and queue again. Pictures, streams and non-music entries must never be queued. Clearing the medium must drop the queue.